The restic error type lumps two different failures together: what restic actually answered, and the engine refusing input itself, such as a relative browse path or a retention policy that keeps nothing. Callers cannot tell "restic said no" from "restic was never asked." These cases need to be distinguishable.

Today ResticError's comment says it covers both restic's answers and the engine's inability to ask. In practice browse, literalInclude and retentionRun throw ResticError::command for inputs they reject before running anything. There is also a binaryNotFound factory that just wraps "restic not found". I'll add a sibling of ResticError, also deriving from Error, for the engine's own refusals. Then I'll narrow ResticError's comment to mean only what restic answered. The three refusal sites throw the new type with unchanged messages. I'm dropping binaryNotFound; its one visible user, an agent error-code test, can call command with the same text, though other callers still need a check.

A subclass of ResticError would keep old catch sites working, but it would defeat the point. Callers that only need the message can catch Error. Tests should assert the refusal type and exact message for a relative browse folder, a relative or ".." include path, and a keep-nothing policy. Where the source doesn't matter, tests catch Error. Any code that maps ResticError to agent codes probably needs a look.